When gridova runs on a headless machine with no XDG_RUNTIME_DIR set, Qt complains at startup because it expects a private runtime directory. Gridova should start cleanly in such environments, where batch gridding jobs commonly run, without the user having to set that variable by hand.

Right now `run` only decides between a real display and the offscreen platform. If `hasDisplay()` is false and QT_QPA_PLATFORM is unset, it sets it to "offscreen" and then constructs the QApplication. It does nothing about XDG_RUNTIME_DIR. Headless boxes often have no login session, so that variable is probably missing, and Qt then warns about it or falls back on its own. I want a per-user directory under /tmp, named with `getuid()`, and I want to set the variable only when it is absent. An existing value from the user or the session always wins.

I create the directory with mode 0700 and ignore mkdir's result, because it may already exist from an earlier run. What I don't ignore is what sits at that path. I stat it and export the path only if it is owned by the current uid and has no group or other permission bits. If either check fails, the variable stays unset and Qt behaves as it does today. I make this independent of the offscreen branch, since a session with a display can lack the variable too. A test should cover three cases: with the variable unset, it ends up pointing at the uid-named directory; with it already set, it is left unchanged; and with a pre-existing path that has loose permissions, the variable is not set.